When a large table is exported to a FoxPro script, the space announced ahead of time for the rest of the output is often too small. The estimate is taken too early and with too slim a margin, and later rows tend to be longer than early ones. The announced size should be big enough that room is made once and never needs to grow mid-export.

Right now the loop in BuildFoxproScript sums each command's size plus 2 into rowBytes. When done reaches exactly kRowsBeforeEstimate (2000), and hooks.expect is set and total is larger than done, it calls hooks.expect with the average row length times the remaining rows, scaled by kEstimateMarginPercent of 103. On a table of millions of rows, 2000 rows is a tiny early sample. Numeric keys and values gain digits as the table goes on, so the average from those first rows undershoots, and a 3% margin does not cover the gap.

I want to sample a fixed share of the table instead: a twentieth of total, but never fewer than 2000 rows. So the trigger becomes std::max(kRowsBeforeEstimate, total / kEstimateShareDivisor), with the divisor at 20, and I raise the margin to 110%. I keep it to one estimate rather than re-estimating along the way, because the point is to make the room once. The total > done guard still skips small tables. The equality check works because done climbs by one on every row. Since rows can be added meanwhile, done may pass total; that is harmless because the progress call clamps it with std::min(done, total). A test should check that for a large total the expect call comes at total/20 rows, that small tables still use 2000, and that the announced size is 110% of the extrapolated figure.